Keyboard focus looks different on each custom control. The disclosure header, icon buttons, colour wells, switches, styled buttons and checkboxes each draw their own ring in their own colour, width and position, and some rings are faint. A mouse click also leaves a ring behind. Focus should be marked one clear, consistent way across the window, and only when the keyboard put it there.

Today DisclosureHeader takes Qt::StrongFocus. When it has focus, its paintEvent draws a 2px pen in the palette's Highlight colour as a rounded rect inset by one pixel, with radius 6. IconButton, ColorWell and SwitchToggle do the same thing with small differences, such as Highlight lightened to 130 or different radii. StyledButton uses a dotted ring in HighlightedText and tracks the focus reason itself in focusInEvent. Because each widget hand-rolls its ring and takes click focus, the result is inconsistent, and a ring stays up after a mouse click.

I'll add a shared drawFocusRing in Theme, with a color derived from the accent, and call it from every control, so this file now includes Theme.h. Switching to Qt::TabFocus stops clicks from giving focus. That makes StyledButton's focus-reason tracking unnecessary, which is simpler than copying that tracking into every widget. The helper saves and restores the painter and resets opacity, so disabled states don't fade the ring. It also insets by half the pen width, so callers pass the full rect. A test should check that clicking the header doesn't focus it, that Tab does, and that the ring is painted only then.